When the window closes during a print run, the run is only abandoned. Its thread keeps going, still writing tickets to the printer, and it can wait out a printer that accepts nothing until the stall timeout expires. At exit the program checks once whether any job is unfinished, and if one is, it ends without running exit handlers, even when that job would have finished a moment later. The wanted behaviour: a given-up job is told to stop, so it stops touching the printer at once. Shutdown waits briefly for such jobs and exits normally when they end in time.

Today JobRunner::abandon only clears the receiver under the job's mutex and drops current_. The worker thread runs the work to completion without knowing it was given up. The global count of unfinished jobs is a std::atomic<int>, and the only way to read it is a snapshot through unfinishedJobs. So main can only ask "is anything still running right now?" and must _Exit whenever the answer is yes. A print run blocked in poll on a silent printer keeps the process in that state for the whole stall timeout.

The fix is cooperative cancellation. Each Job gets a std::stop_source, and work is called with its token. abandon calls request_stop before detaching the receiver. The work signature changes to std::function<void(std::stop_token)>, so every caller of start has to take a token, even if it ignores it. The print path passes the token down to the destinations, and their waits react to it. A driver call that cannot be interrupted simply ignores the token, which is why the _Exit fallback stays.

For waiting, a bare atomic is not enough, because I need to block until the count reaches zero with a timeout. So I switch the count to a plain int guarded by a mutex, with a condition_variable that is notified on every change. waitForUnfinishedJobs uses wait_for with a predicate, so spurious wakeups and a count that is already zero are both handled. It returns false only if jobs remain after the timeout; main waits this way for up to one second and falls back to _Exit when it returns false. The decrement still happens after work and its captures are released, so "finished" keeps meaning the resources are gone. Tests should check that a stop ends a write that is waiting on a non-reading printer well before the stall timeout, and that a stopped run flushes nothing and opens nothing.